Some of the C++ sources don't match the project's clang-format output. One long FEdit.Install call overruns the line limit. A nested ternary in TSkinComBox::Paint has its question marks padded much further right than they need to be. Please reformat these spots so a format check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

In TSkinComBox::AttachParts, the FEdit.Install call already breaks after its opening parenthesis. But it still puts the handle, the lambda and the IsWindowUnicode(EditWnd) != FALSE argument on one overlong line. The formatter wants that last argument on a line of its own. In Paint, the chained conditional that picks the frame state F has its question marks aligned at a column well past the longest condition, (IsFocused || (MouseState & msHot)). I'll realign them to sit just after that condition and pull the final 1 in to match. The logic stays the same: disabled gives 3, pressed gives 2, focused or hot gives 4, otherwise 1.

This is whitespace only, so there is nothing new to test. The check that matters is that running the formatter again leaves the file unchanged. Other sources have the same kind of drift: single-line Install calls with lambdas in a test and a stress loop, one-line for bodies, and a wrapped MsgWaitForMultipleObjects call. Those probably need the same treatment in the same pass so the whole tree is consistent.